Header scans pull XOVER and XHDR listings uncompressed, even from servers that offer compressed overview data. Some of these servers advertise gzip-compressed listings through an XFEATURE compression capability, and others offer an XZVER command. Large groups therefore cost far more bandwidth and time than they need to. When compression is asked for and the server supports one of these forms, the scan should request it and inflate the reply. The file sets it produces must be the same as with a plain listing. If the compressed data turns out to be bad, the scan should fall back to plain listings rather than fail.

Today fetch_by_listing builds either "xover from-to" or "xhdr subject from-to". It reads into a fixed stack buffer of kReceiveSize and hands each chunk straight to parse_xover_lines or parse_xhdr_lines, counting bytes and checking the budget first. Nothing in this path knows that the session may have negotiated a compressed overview form. The session now carries an OverviewCompression mode of none, gzip or xzver, so the scan loop has to honour it. The two forms differ in what they cover. With gzip, the server compresses every listing, XHDR included, behind the ordinary command. XZVER is its own command and carries overview only. So a small helper, listing_inflater, picks an inflater from the session mode and the overview flag. It returns null for XHDR under xzver and for the none mode. listing_command then takes an extra flag and emits "XZVER from-to" only when the inflater exists and is not gzip.

The inflater has to be chosen fresh every time a command is built. That covers the first send, the resend after a failed send_all, and the resend after a reconnect. A reconnection renegotiates capabilities, and the mode may change or be cleared by a refusal. If I kept the first inflater, the scan could send XZVER to a connection that no longer offers it, or try to inflate plain text.

In the read loop I pull the per-chunk work into a parse lambda. It adds the bytes, checks over_budget, parses, updates status and progress, and returns 0 to go on, 1 when the reply has ended, or 2 when over budget. The plain path calls it once per read. The compressed path feeds the raw bytes to the inflater and adds them to compression_counts().received. It then drains take() into a plain buffer, adds to inflated, and parses each piece until take() returns 0. It stops early if the parser says the reply ended. A negative take() means the data does not inflate. In that case I log a 799 status line naming inflater->why() and the socket error text for kCompressedDataCorrupt, then call refuse_overview_compression. After that the code falls through to the existing reconnect path, which resumes from `completed` with a plain command, because listing_inflater now sees none. The budget is checked against inflated bytes, which is what the parser sees. That is probably the right measure for a scan byte budget.

On buffer size: when COMPRESS DEFLATE is active, stream() already returns inflated data. Small reads then mean many calls for little work, so I size the receive buffer at 64 KiB in that case and keep kReceiveSize otherwise. That needs a std::vector instead of the stack array, and the inflater's output buffer uses the same 64 KiB.

Several edge cases need care. The inflater may hold back output until more input arrives, so a take() of 0 must simply wait for the next read and not be treated as end of reply. Draining must still happen when completed reaches last, so no "." line is left behind. But draining must not be set after a refusal, because that connection is abandoned. The refusal sticks for the session, so later groups stay plain.

Tests should run the same 400-line listing plain, as gzip with and without a terminator, and as XZVER. They should assert that the file-set keys match the plain run and that the right command text goes out. A corrupt stream should be covered too: it should produce the 799 line, a reconnect, and a plain xover for the rest of the range.